The accounting code and its tests read and write the data module's two accounting switches, posting-in-progress and lock checking, as bare public members of TDM, each at its own site. This scatters knowledge of how the switches are held across rules, panes, the lock toggle, the posting guard and tests. All of these should go through a single accounting-switches entry point, so the switches can be reasoned about and changed in one place.

Today the accounting rules test `dm.postingInProgress` to stand aside in the insert and edit rules of documents and entries. They test `dm.lockCheck` before refusing to edit a locked document. The document and entries panes skip `followState` while posting. The `PostingInProgress` guard saves, raises and restores the flag. `LockCheckOff` clears and re-raises lock checking. The posting, document-rule and window tests assert on the raw members. Every one of these sites knows that the switches are plain fields of `TDM`. I want them to read and set the switches through free functions declared in `data/AccountingSwitches.h`: `postingInProgress`, `setPostingInProgress`, `lockCheck` and `setLockCheck`, all taking the `TDM`. Any later change to how the switches are stored then touches one header rather than every caller.

The behaviour must stay exactly the same. `PostingInProgress` still restores the previous value rather than forcing false, so nesting keeps working. `LockCheckOff` still turns checking back on in its destructor. In this file the lock-toggle tests should keep pinning down that lock checking is on again after a toggle, including after a toggle refused in a closed month. The other tests keep checking that the posting switch is down after a failed posting and up only while the posting dialog acts. The `AccountingRules` comment should point to the new header.